The example suites for the PROFIdrive drive only show identification, parameters, and switching the drive on and off. They never move the drive, so a user has no working example of running a traversing block or of speed control. The failing example also never shows what happens when a block is started while the drive is switched off. The example suite should run blocks and a speed ramp and still pass with a valid JUnit report. After the run, the drive should be left in positioning mode. The failing suite should show a failed block start as an ordinary failure.

Today the passing example suite runs 10 tests: identity, a gear-factor parameter round trip, and switching on with enable operation and OFF1. The test expects exactly 10 runs in both the console summary and the JUnit counts. Nothing in it checks that the simulated drive actually moves. The failing suite counts 6 runs, 1 error and 4 failures. That is one place broken cases are shown.

I want the example to cover motion. That means a traversing-block part, where block 0 runs to 20 mm and then runs again back to 5 mm, and a speed-control part that ramps up to the set-point and then stops when the set-point is switched off. This brings the suite to 19 runs. Both the summary line and the JUnit totals have to move together to 19 with no errors or failures, so the report stays valid.

Passing test names alone would not prove that speed control really moved the drive. After runtests, I'll have the same script read GetParamValue 100 0 and GetParamValue 930 0. Parameter 100 should be past 50100. That means the drive went on beyond the 5 mm where the last block left it, rather than the speed test passing on a stationary drive. Parameter 930 should read 2, which is probably positioning mode, so the suite hands the drive back in the mode the blocks expect. The bus state must still be 16 afterwards, as it is now, because the session goes on.

The failing suite gets one more case: a block started while the drive is switched off. It has to end as a Failure and not an Error. The message names the line and the AWAIT that timed out, "Failure at line 33: AWAIT 100/0 & 0xffffffff 100000 300". That makes the counts 7 runs, 1 error and 5 failures in both places. This depends on the drive simulation refusing to start a block when no task has been requested. The step-machine tests in the other file pin that down. SC1 enabled without a task waits, and SC1 jogging without a task stays in SC1, so a jog's motion is never taken for a finished task. If the simulation started blocks too eagerly, the new failure case would quietly pass.

The end-to-end test should therefore pin down several things: the exact new test lines, the 19-run summary, the JUnit counts, the position threshold and mode after the run, and the exact failure line for the block started while switched off. The generous finish timeout of 180000 stays, since the new suite now includes real motion.